The main window has a fixed client size, and its controls sit at fixed positions that suit the default font. With a larger system or application font, text in buttons and labels gets clipped, and controls overflow into each other. The window and its controls should grow with the font so that everything stays readable. The timer enable button should also be a little wider, so its caption fits.

buildWindow places every control page by page at hard-coded coordinates and sizes. Those numbers are only right for the default font. When the font is larger, the text gets bigger but the rectangles do not, so captions get cut off. Reworking every page into layouts would be a large rewrite of coordinates that now match the old placement exactly. Instead, once the whole tree is built, at the end of buildWindow after the timer is created, I scale the finished window. I hand the shared helper in FontScaling.h the design client size, 621 by 392, and it grows the window and its children in proportion to the current font. The helper has to run last, or controls made after it would escape the scaling. I also note at the top of the file that the positions are default-font values.

The timer panel's btnEnbl goes from 118 to 120 pixels wide, so "Timer Disabled" fits alongside its picture. A test should pin down that the default font leaves the layout unchanged. It should also check that a larger font grows the window in proportion, with no child rectangle past its parent.